Two save-data gaps can still cost a child's work. First, when a program's document cannot be read, we try to rename it aside before anything is saved over it. If the folder refuses the rename, the damaged file stays where it is, and the next save writes straight over it. Second, deleting a program removes its files only if the catalogue is written at that moment. If that write fails, the files are never removed. A later catalogue write without the program then leaves them behind, and on the next start they come back as "found again". Both cases should behave correctly.

Today `loadDocument` picks a free `.damaged-<time>` name and tries `std::filesystem::rename`. If that fails, `_keptAside` is set to the original path and nothing else happens. Nothing then stops `saveDocument` from writing over the very file we meant to keep. In `removeData`, the files are deleted only when `saveList()` succeeds right then. A failed catalogue write keeps the files, which is right for that moment. But nobody remembers that they are due, so once a later catalogue without the program reaches the disk, they are orphans and get recovered as found again.

For the damaged document, a folder that refuses a rename may still accept a copy, so I fall back to `copy_file` into the same aside name. The naming loop has already made sure that name does not exist, so the default copy options are fine. If the copy also fails, I record `data->path` as unwritable and leave the file alone. `saveDocument` then checks for that path on listed programs and reports the failure through `documentWritten(false)`, as any save that misses the disk does. It returns true, and I still need to check that this matches the unsafe-path branch just below. Refusing the write is better than overwriting something we could not preserve. After a successful copy the original stays in place, but a copy is now kept, so writing over it is acceptable.

For deletions, I queue the document and image paths whenever deletion is allowed, and pay them out right after any `saveList` that actually writes. That keeps the rule that the catalogue goes first, and now it holds across failed writes too. One edge matters: between the failed write and the next good one, the number may have been given out again. So before removing anything, I skip entries whose document path is now named by another listed program, probably via `namedByAnother(nullptr, …)`; that helper's meaning with a null argument still needs a look. The queue is cleared after each payout, skipped entries included. The header needs `<set>`, the two members and a declaration for the payout function. Its comment on `loadDocument` should describe the copy and unwritable fallbacks.

Tests should cover these cases:
- Rename fails but copy works: the aside file exists and `takeKeptAside` names it.
- Both rename and copy fail: a save leaves the bytes on disk untouched and reports failure.
- `removeData` during a failing catalogue write: the files survive, then disappear after the next successful write.
- A reused number: that program's document survives the payout.